Importing a document into the storage accepts any folder at the given location, even one that lacks the files a document needs, such as the transactions file. Such a folder should be refused with its own distinct answer, so that callers can tell the user it is not a document. Otherwise the empty package is copied in as if it were a real document.

Today importerRecent works out the target URL for the source's file name and returns kImportNotWritable when that target is empty. It then picks a unique name ignoring case and returns kImportNameTaken if something already exists there, and otherwise copies. Nothing checks that the source really is a document package, so a bare folder ending in .svd is taken in. I want a new answer code, kImportNotDocument, next to the existing ones, and I will note it in the header's comment on importerRecent. The check itself goes right after the not-writable test, before any name is chosen or copy made. It uses the existing isDocumentPackage helper from the package-members code and does not repeat that logic here, so "document" means the same thing everywhere.

I still need to look at callers that switch on the answer, so they can show a message for the new code. The test should first import a package made without transact.xml and expect kImportNotDocument. It should then write that file and expect 0 with the -1 suffixed name. The case-only clash import needs the file written too.